Requests that go through a KCP relay open a fresh relay conversation every time, because relay connections are never kept alive. Each new conversation costs the relay's Open and address proof, a lossy round trip or more, so pages with many requests load slowly. Relay conversations should serve several requests to the same host, with keep-alive on by default and switchable through the `KcpKeepAlive` config key. A conversation that went stale while idle must not make a request fail. The first burst of a page's parallel requests should also find conversations ready.

Today `releaseHttp` pools an endpoint only when `keepAliveDisabled` is false. That flag defaults to true and applies to relay and TCP endpoints alike, so relay endpoints are in practice always freed after one request. The pool is keyed by `endpoint->name` alone. `acquireEndpointHttp` pops the front entry without checking it. The only guard against dead entries is `connectedAt == -1`, set by `clearHttpPoolHostConn`, plus the periodic sweep. Open-ahead (`openKcpAhead`) also does little: it returns once the list holds `KcpAheadPerRelay` (2) entries and otherwise opens just one.

Turning on pooling for relays runs into a routing problem. A relay conversation stays bound to the upstream host that its first request went to. If I keep the name-only key, a conversation could be handed a request for another host. So I'll key the pool on the name plus the lowercased request origin, "host:port", and store it on the endpoint as `poolKey`. `freeEndpoint`, `releaseHttp` and `clearHttpPoolHostConn` then look it up by that key. When the origin is empty the key is just the name, so callers of `newEndpoint` that pass no origin keep the old keying. Relay pooling gets its own config switch, defaulting on, rather than reusing `keepAliveDisabled`, because TCP keep-alive should stay off as before. The relay pool also gets its own cap of 6 per key, matching the engine's parallel requests per host, instead of `PoolLimitPerName` (3).

Acquiring from the pool now loops. Any candidate that signalled while idle, has waited `PoolIdleSeconds` (10) or more, has no conn, or whose conn is closed is freed, and `freeEndpoint` removes it from the list. That catches most relays dropping idle conversations silently. `releaseHttp` also refuses to pool a closed conn. It clears the conn's read-room callback, because that callback captures the finished context, and it resets a new `reused` flag that `acquireEndpointHttp` sets.

Staleness checks can't catch a conversation that dies just as it is reused. For that, the context retries once on a fresh endpoint, but only when nothing was read since the handoff (it records `bytesRead()` at connect), no response has started, and the client is still connected. A fresh endpoint is never `reused`, so the retry cannot repeat. Retrying is only sound if resending is harmless. So the context asks for a pooled endpoint only for GET, HEAD or OPTIONS with no chunked or remaining body; anything else gets `newEndpoint` directly.

Open-ahead becomes a top-up loop into a split-out `openOneKcpAhead`, and `KcpAheadPerRelay` rises to 6. The timer is armed once after filling rather than in each open. Someone still needs to check that the sweep in `purge` and anything else reading `m_httpPool` by name still works with composite keys. The `m_poolOrder` entries will now be pool keys.

Tests should check the following. Two origins through one relay never share an endpoint, and host case doesn't split a pool. An endpoint idle for `PoolIdleSeconds`, marked -1, or closed is discarded on acquire. The relay pool caps at 6 while TCP stays at 3 and stays off by default. `KcpKeepAlive 0` frees relay endpoints on release. A reused conversation closing before any byte triggers exactly one retry on a new endpoint. A POST never takes a pooled endpoint. `openKcpAhead` leaves six conversations per target.